The git hook scripts written by `init --git` run a bare "vesk githook". If vesk is not on the PATH that git uses, hooks fail or pick up a different binary. Scripts should call the executable that installed them, by absolute path, whenever the system can tell what that path is.

The platform layer has current_directory and current_process_id, but nothing reports where the running executable lives. The hook code will rewrite a leading "vesk " in the invocation to that path when it is known, so it needs a function that returns an optional string. On Linux I read the /proc/self/exe link with readlink. readlink does not add a terminator and silently truncates, so a result that fills the whole buffer may be cut short. I start at 4096 bytes and double the buffer whenever the result fills it, and stop once the buffer is past 1 MiB.

A path is rejected if it is empty, is not absolute, or ends in " (deleted)". That last form means the binary was replaced or unlinked, so writing it into a script would be wrong. Returning nullopt lets the caller keep the plain invocation. Tests should pin down that the result is absolute and names an existing file, and that resolve_git_hook_invocation falls back to the given text when no path can be told.